Two tests in the save-to-folder suite each find an export type by its title and tap its button, each with its own hand-written loop. One is the `saveAs` helper and the other is the failed-save test for "Animated GIF". The two copies can drift apart, and they report a missing type in different ways. Tapping a type by title should be one shared step that gives the same failure message wherever it is used.

Right now `saveAs` walks `screen->exportTypes()` looking for a matching `title()`. On a match it taps `typeButtons()[i]`, waits for the done text and returns the screen. On no match it calls `ADD_FAILURE() << "no type " << title` and returns nullptr. The failed-save test does the same search with a while loop over an index, then `ASSERT_LT` on the index, then the tap. So a missing type is reported in two different ways. The lookup-and-tap belongs in the shared fixture next to `choose` and `waitForInfo`, where other test files can use it too. It returns a bool, keeps the `ADD_FAILURE` "no type" message and does nothing else. The fixture file probably needs the Button header for the `tap` call on a button there.

With that helper, `saveAs` becomes a chain: it returns nullptr if there is no screen or the tap fails, and otherwise it waits for the done text and returns the screen. The failed-save test wraps the call in `ASSERT_TRUE`, so it still stops early when GIF is missing. It now reports through the helper's message instead of a comparison between indices. I'm leaving the waiting in `saveAs` rather than moving it into the helper, because the failed-save test waits for a different condition: the right bar button item. No new tests are needed. The existing save tests already cover the tap path, and a missing title in `saveAs` should still produce a single failure.